At some screen densities the task boxes on the selection and exercise pages cut their bottom row. The row sits partly below the box's lower edge, so its descenders disappear and "0,96" reads as "0.96". The boxes are also meant to be set in DejaVu Sans Condensed. On a machine that has only the core DejaVu faces, the pages fall back to a wider face, which changes how rows break. Every row a box begins should be drawn whole, accents and descenders included, at device pixel ratios 1 and 2. The condensed face should be used whatever fonts the system has.

Today `TMemo` reserves room for whole rows only. It divides the inside height, less the document margin, by `fontMetrics().lineSpacing()` and pushes whatever is left into a bottom viewport margin. That assumes a laid-out line is exactly `lineSpacing()` high. It is not always. The text layout rounds a line's ascent and descent up together, while the font's line spacing rounds them one at a time. At some sizes a real line is a pixel taller than the spacing. The box then counts one row too many, or leaves a margin a pixel too thin, and the last row is cut at its foot.

The fix in the control is to measure the row the way the document draws it. I make the document layout set the first block, then take the height of its first line, rounded up. I fall back to `lineSpacing()` only when no line exists yet. This measures what is painted rather than predicting it from metrics, which is why I prefer it to adding a fudge pixel to the spacing. I move the logic into its own `showWholeRowsOnly` so it can be called again when the font or height changes.

In this test file I want a test that proves rows are drawn whole, not just that the arithmetic looks right. For each row, I first draw the same text alone on a teal sheet twice as high as the ascent and descent, with a green pen, so nothing gets clipped. I find the ink rows above and below the baseline, in device pixels. That gives how far this text really reaches. Then I grab the box's viewport and locate the row's baseline from `cursorRect` plus the line's ascent, scaled by the ratio. I scan the same band for non-teal pixels, and the first and last ink rows must match the reference exactly. A clipped descender shows up as a shorter bottom reach.

A few edge cases need handling. Rows that are blank or only whitespace show nothing, so they are skipped. Each row must lay out as one line, because the box fits rows to its width; if a row breaks, I fail loudly rather than compare wrong ink. Each non-blank row must also start above the viewport's height. The grabbed image's height must equal the viewport's height times the ratio, so pixel positions line up. I show one page at a time, with the others hidden, and process events before grabbing. The test runs at both ratios as the file's header states.

The face matters because the row breaks and widths were designed for the condensed face. I add a second test that every task box, and the page font in regular and bold, resolves to DejaVu Sans Condensed. When `OPRAVITELNOST_EXPECT_CORE_FONTS` is set, DejaVu Sans must be installed and the condensed family must come from the first application font the program registered. That proves the program brought its own face rather than the system supplying it.

The form's scroll bars also need a look. Qt's own rule can keep a bar shown from the last size, and it knows nothing of the page's margin. A bar for a pixel or two steals fourteen pixels of view and can hide the buttons. So the form should let a little of its leading margin give way before showing a bar, and decide each bar from what actually fits.